When an XLS file is read in a child process, a child that exhausts memory or runs too long is simply reported as a damaged file. Memory exhaustion should be reported distinctly, the child's memory should be capped, and callers such as tests should be able to set the time and memory limits themselves.

Today readInChild runs `read` in a child process. A crash, a hang or a malformed answer all throw the caller's `damaged` error. An oversized answer, or failing to start a child at all, throws a WorkbookError of its own. The only limit is time, and it scales with the file size. That lumps a child killed for memory in with a corrupt file, and a slow file reads as damaged too. So I am changing the contract: a memory overrun throws outOfMemory, and a timeout gets its own WorkbookError instead of `damaged`. The child also gets a memory ceiling.

To let tests force these paths cheaply, I am adding an optional ChildLimits parameter that defaults to nullopt. It replaces both the time and memory defaults together rather than one at a time. That means including ChildProcess.h here. The implementation and ChildProcess probably need a way to tell a memory kill apart from a crash, and that still needs checking. Tests should pin down each outcome separately: crash or malformed gives `damaged`, memory gives outOfMemory, and a timeout gives its own error.